When a search goes through a proxy and the connection fails, the error message names only a bare host, for example "127.0.0.1:1 refused the connection". Users can't tell whether the forum or their proxy failed. The message should say it was the proxy, in both English and Chinese.

Today `transferFailureText` builds its name from the host alone, through `shown(host)`. The caller's `failedHost` returns the proxy's host and port only when the failure is `ProxyNotFound`. For every other failure it returns the road's own address. But an http address asked through a proxy really connects to the proxy, so a refusal comes from the proxy. I'll make `failedHost` report that case and carry a flag saying the host is the proxy. The flag goes through `pageFailureMessage`, `reason`, `noAnswer` and `whyNoAnswer` down to `transferFailureText`, which gets a new `hostIsProxy` parameter.

When the flag is set and the host is non-empty, I prefix the name with "the proxy " or "代理服务器 ". I leave out `ProxyNotFound`, because its text already reads "could not find the proxy …" and the prefix would double the word. An empty host stays empty. Tests should pin the English and Chinese refused messages, the unchanged `ProxyNotFound` wording, and an end-to-end run through a refusing proxy.